When the configured port is a pseudo-terminal given by its own name and its master side closes, the program starts waiting for that port to come back and reopens it. A pseudo-terminal cannot return. The next one under that number belongs to some other program, so the port panel must not grab it. Show the error and stop there.

Today TPortReconnect::PortLost hands the configured name and the opened device to m_watcher.Watch, whatever kind of device it was. OpenFailed does the same whenever the name is non-empty and TPortWatcher::Present says it is missing. For a USB adapter that is right. For a pseudo-terminal slave named directly, a "return" is really the kernel reusing the number for another program's pty, and we would open it. I gate both paths on PortAccess::NamesPseudoTerminal(name) and check the configured name, not the resolved device. A symlink pointing at a pty is someone's stable name and can legitimately come back, so it keeps the waiting behaviour. I still need to confirm the helper treats links that way. I also update the PortLost comment.

The test configures the slave path directly in test.ini, connects through the setup dialog, and closes the master. It then expects exactly one error to reach the user and expects Reconnect->Watcher() not to be watching. That pins down both the report and the lack of a retry.